lark-quote-server has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. Separately, when the arguments are wrong, the program prints the error and then dumps the entire usage text to stderr, which buries the actual complaint. What is wanted is a `--version` option that prints the program name and version and exits successfully. On a bad argument, the program should print only the error plus a one-line hint pointing to `--help`. The exit status for argument errors stays 2.

Today parseArguments takes a bool& help, which it sets on --help or -h. main then either prints kUsage followed by controlUsage() and returns 0, or starts the server. On a parse error, main prints "lark-quote-server: <error>" and then the full kUsage to stderr, and returns 2. Adding --version means parseArguments now has a second "print something and exit" request to report. A second bool out-parameter would work but grows the signature awkwardly. I would rather bundle both into a small Request struct with help and version fields and pass that by reference. That keeps the options struct purely about server configuration, since it shouldn't carry flags that stop the program before it runs.

In main, help is checked before version, so passing both prints the usage text only. Either path returns 0 before the signal blocking and server startup. The version line is "lark-quote-server " followed by LARK_VERSION, pasted in as a string literal at compile time. That means the build probably needs to define LARK_VERSION as a quoted string for this file, and that still needs a look in the build scripts. The usage text gains a line for --version. --version takes no value, like --help, so the value-splitting logic earlier in the loop should leave it alone, though I should confirm how an "=value" form is handled there. The error path drops kUsage in favour of "Try 'lark-quote-server --help' for more information." and keeps exit code 2.

Tests should pin down four things. First, --version prints exactly the name and version and exits 0 without binding a port. Second, --help still prints both usage blocks. Third, an unknown option exits 2 with the error and the hint line, and without the usage text. Fourth, the usage text now lists --version.